The histogram window needs a vertical cursor line that follows the mouse over the plot area and disappears when the pointer leaves it, as the time diagram already does. Its colour should come from the histogram options. Today the time diagram's cursor and marker lines are built and redrawn by hand in its own view code. That logic cannot be reused, so adding the same behaviour to the histogram would mean writing it a second time. Both charts should get this behaviour from one shared piece so they look and act the same. The histogram's statistic markers should also carry readable text labels.

Right now the time diagram view builds its overlays by hand. It adds two layers above "segments", called "markers" and "cursor", and keeps pointers to them in markerLayer_ and cursorLayer_. Both layers are set to lmBuffered. It creates QCPItemStraightLine items through a local VerticalLine helper and positions them with PlaceLine, which sets point1 at (t, 0) and point2 at (t, 1) and makes the line visible. After each change it calls replot on the right layer. Hiding is guarded by hand: Chart1MouseMove replots the cursor layer only when the line was visible, and Series1AfterDrawValues replots the marker layer only when either marker line was showing.

The histogram form now needs the same kind of cursor, so this pattern has to move out of the view. Copying VerticalLine, PlaceLine, the layer setup and the visibility-guarded replots into THistForm would give two copies of subtle code. I'll pull it into a small CursorLine class in widgets/cursor_line.h. It takes the QCustomPlot and a layer name, and offers SetPen, MoveTo(t) and Hide. The class creates the named buffered layer when it doesn't exist yet, or reuses it when it does, because both marker lines share "markers". MoveTo places and shows the line and replots its own layer. Hide does the work only when the line is visible, which keeps the cheap no-op the old guards gave. Taking a name rather than a QCPLayer* lets each chart skip the layer bookkeeping. I still need to check how the new layer gets stacked, since the old code put "markers" above "segments" and "cursor" above "markers". Creating the marker lines before the cursor should keep that order, as long as CursorLine adds each layer at the top.

The time diagram view then loses cursorLayer_, markerLayer_ and the raw item pointers. It holds cursorLine_ and markerLines_ as unique_ptr<CursorLine>. Since the header only forward-declares CursorLine, the destructor has to be declared in the header and defaulted in the .cpp. THistForm needs the same treatment. The includes for <memory> and the forward declarations of QCPItemStraightLine and QCPLayer change to match. In Series1AfterDrawValues, hiding both markers now replots the marker layer once per visible line instead of once in total. That is an acceptable cost.

For the histogram, ChartMouseMove currently just returns when the pointer is outside the axis rect. It now calls cursor_->Hide() there, and calls MoveTo(v) before the class-interval check, so the line still follows the mouse when the interval is zero. The pen comes from option 154 in Opcija. While I'm in that form, the marker bars get text labels ("Mean", "Median" and so on) as QCPItemText items. Each label sits at the top of its bar and its visibility follows showMarkers. The option 153 colour moves from the bar brush to the label backgrounds, and the bars themselves become dark green.

Edge cases I have to watch. The unique_ptr members are destroyed in ~TimeDiagramView, while the chart is a child widget destroyed later by QObject. If CursorLine's destructor removed its item, it would touch a chart that still exists, which is fine. It must not do anything that assumes the chart is gone. Calling Hide on a line that was never shown must not trigger a replot. MoveTo must also work before any pen has been set.

A test should pin down that MoveTo shows a line at the given x coordinate and Hide makes it invisible. It should check that the two marker lines share a single layer above the cursor-less layers and below the cursor. In the histogram, it should check that leaving the axis rect hides the cursor, and that marker labels sit at the bar positions and toggle with the markers option.